The sources no longer match the project's agreed formatting. Several files keep short function bodies on one line, some lines run past the column limit, and the include list in the main form file is out of sorted order. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviewers cannot tell real edits from reflowed lines. I want all affected files, including the tests, brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The main form file, which defines TForm1, builds its labels and wires up mouse handlers. Many of its members are one-statement bodies written on a single line: FormCreate, SetTitleMain, SetTitleSub, the four hover handlers, and Label3MouseDown and Label4MouseDown. The constructor creates lbl_title_main and lbl_title_sub with calls that run past the column limit. In the include block, "selpathUnit.h" sits before the "config/" and "platform/" headers, which breaks the ASCII ordering the formatter applies. The other form files, the platform label and font helpers, the configuration loader, the label-button factory and the credits test have the same single-line bodies or overlong lines.

The cause is that these files were written or last touched without the formatter's current settings being applied. Those settings do not allow short functions on one line, and they enforce the column limit and sorted includes. Nothing here is a logic problem. The work is to make the tree match what the formatter produces, so that running it again leaves every file untouched.

I will run the formatter over the whole tree rather than fixing the files I happen to notice. Hand-editing only TForm1 would leave TForm2, TForm3, Label::mouseDoubleClickEvent, ArialFont, SansSerifFont, LoadConfiguration and the credits test out of step, and the next person to format would pick up that churn anyway. I also will not change the settings to allow one-line bodies, which would save the reflow here. The style in force is what the tree has to match, and loosening it would just move the mismatch elsewhere. Line breaking should follow the formatter's own choices. For example, it breaks after the assignment for the title labels, and it pulls the platform::Label construction inside MakeLabelButton back onto a single line after the assignment.

The risks are small but worth checking. Moving "selpathUnit.h" after the platform headers only works if it does not rely on something those headers used to leave undefined, or on being included first. Because it now comes after them, any hidden dependency would be hidden even more, so that header probably deserves a check that it includes what it uses. Splitting the Guard lambdas in TForm2's QObject::connect calls and rewrapping the initializer_list in the credits test are whitespace changes only. The slots, intervals, coordinates and colours must stay exactly as they are.

Nothing else needs to change in behaviour. Every identifier, argument and return value stays the same. IsCancelRequested still compares Button1->Tag against zero. OpenInViewer still receives InstallerState.NfoPath and InstallerState.DizPath. The hover handlers still set HoverColour or IdleColour. I should check that no part of the tree was skipped, such as headers or other test sources, because a partial run leaves the same problem in a smaller form.

For verification, the build and the existing tests should pass unchanged, including CreditsTest's hover and reset cases, since no logic moves. The property worth fixing in place is idempotence: running the formatter over the tree after this change should produce no edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.